The 565 "over" path for run-encoded rows loses time on rows whose width is not a whole number of blocks. The few pixels at the end of such a row are handled by loading a full block that overlaps pixels the preceding stores have only just written. The load then has to wait on those stores, and this happens on nearly every row. The output must stay pixel-exact for every width, including rows narrower than one block. What is wanted is for the row tail to stop paying this penalty, above all after an opaque run that ends close to the row's end.

Today, once the block loop of OverRuns565 stops with fewer than step pixels left, it reloads the row's last block at w - step. It masks the alpha with kLast so that lanes before i come out at zero and keep their pixels, blends, and stores. The result is correct. The cost is that this load of d + b covers lanes that were stored a moment earlier, whether by the run copies or by blend, at a different offset. Store-to-load forwarding then probably fails, and the load waits for the stores to retire. Rows with w < step already take a separate scalar path.

The simplest fix is to blend the tail one pixel at a time, testing n[i] >= 0x01000000u and calling Blend565. That also merges the w < step case and lets kLast go. It costs a few scalar pixels per row, but that is cheaper than the stall and gives the same pixels. I don't want to shift the final block earlier or split it, because any block-wide access over the tail overlaps recent stores in the same way.

The case worth keeping vectorised is an opaque run that ends with rest = w - end between 1 and step - 1. There I blend the block at w - step before the run's copy stores, while nothing in it has been written yet. Its lanes that fall inside the run are then overwritten by the copy, which is what they need, since the run is opaque. After that I set i to w. This depends on an opaque run being at least step long, which its overlapping first and last copy stores already assume; it makes w - step no earlier than i. I only do this when the rest is not entirely clear, meaning n[end] has alpha or runs[end] is shorter than rest. If the whole rest is clear, there is nothing to blend and the loop just ends.

Tests should compare against a per-pixel reference for every width from 1 up past a few blocks. They should cover opaque runs ending 1 to step - 1 pixels before the row end, followed by translucent, mixed, or fully clear tails, plus rows narrower than a block. They also need runs ending exactly at w, so that the case rest == 0 is exercised.